The demo's title scene shows only pictures: a sky, the fading title, sparks and a spinning emblem. It never shows text, although the runtime exists to drive visual novels, whose core is dialogue typed out line by line. The demo should also show a caption below the scene that types itself out a character at a time, as a novel's dialogue does. Its lines should change in turn, and it should start after a short pause. Every frame must still depend only on its number, so screenshots stay identical from run to run.

Today the main loop of the start script composes each frame from `frame` alone. It copies the sky, fades the title in over the first 40 frames, blits the sparks with the additive `glow` blend, then calls `update(0)` and `sleep(16)`. No text is drawn anywhere. To keep the frames repeatable, the caption must also be derived from the frame number only. It cannot use a timer or state carried between frames.

I'll add a `draw_caption(frame)` that returns early before frame 60. After that it cycles through three lines, each holding for a 200-frame window. Within a window the visible length is half the elapsed frames plus one, which gives a character every other frame. After about 100 characters' worth of frames the window would end, but every line is far shorter than the 100 characters a window can reveal, so each line finishes and then holds. I copy the prefix into a 128-byte buffer that I zero first. That keeps `strncpy` from leaving the string unterminated when it truncates. All three lines fit comfortably under 128 bytes.

A translucent dark band goes behind the text with `gfill`, and the text is drawn with `gtext` using font slot 0. It is the last thing drawn before `update`, so it sits above the sparks. The font is set once in `main` through a `FONTDEF` with face IPAGothic, height 32 and style 16. I still need to confirm what style 16 means and that the face name fits the buffer. I pass 31 to `strncpy` on the assumption that the field is 32 bytes and zero-filled as a global. The header comment also needs to describe the caption. A screenshot test should pin down a few frames: 59, where there is no caption; 60, where one character shows; and later frames mid-line and in the second line.